The per-console cost benchmarks cover encoding, decoding, saving, loading and checking a console. They say nothing about what the live console costs for each MIDI message it receives. The live console has to keep up with a burst on a three-manual console: keys on two channels per manual plus a swept expression shoe, about one message a millisecond. Its per-message work is cutting messages from the byte stream, decoding them and attributing them to manuals. I want a benchmark that reports that cost as items per second, so regressions show up next to the other numbers.

The benchmark file already times CheckConsole and the program-image work on a three-manual console built in code. The live path is made of the stream parser, the new message decoder and the attribution, and it has no timing at all. So I am adding one benchmark beside the others, including the parser from its new home under link and the live attribution header. I will extend the file's opening comment so it names the new measurement. An end-to-end offscreen burst covers stalls and repaint latency, but it is too noisy to isolate the pure model cost. A microbenchmark gives a stable per-message figure.

For setup, I use kMaxManuals manuals. Manual m gets channel mask 3 << 2(m-1), which gives it two adjacent channels. Manual 1's shoe is enabled on controller channel 6, matching the 0xB6 status. I build 3000 three-byte messages up front. Every seventh message is a shoe controller on 0xB6/7. The rest are note-ons that alternate between a key's two channels, with velocity flipping between 100 and 0 so presses and releases both occur. Each message is fed to the parser as its own 3-byte chunk, the way the link hands bytes over. Time advances one millisecond per message, and Finish is called at the end so any pending attribution is flushed and counted.

A fresh parser and attribution are created in every iteration. That way running status and pending pairings don't leak between iterations, and construction cost is small against 3000 messages. I sum the event counts and pass them to DoNotOptimize so the work isn't elided. Items processed is iterations times kMessages, so the report reads as messages per second. Every message in the stream carries its own status byte, so the parser's new running-status handling is never exercised here. I'll probably want a unit test for that elsewhere.